The browser preview command only works through the MDI frame and keeps a single preview window for the whole program, kept track of apart from the other modeless windows. The preview should belong to whichever main window asks for it: one per owner, on the loaded-window list while open, and closed along with its owner.

Today mnuWB_Click takes a frmMDI, asks it for activeChild(), writes the document, and calls frmWB::open(mdi). frmWB keeps one global QPointer, current() returns it, and the window adds and removes itself from LoadedWindows by hand. When the browser program ends on its own, browserEnded clears that pointer and deletes the window later. The command is therefore tied to the MDI frame, and only one preview exists no matter which window asked for it. I am making frmWB an ordinary modeless window of its owner through adoptModeless. find(owner) will look only at the owner's direct frmWB children. The program's ended signal will just close the window, so the next preview starts afresh.

On the command side, I take the document from activeDocument() and pass a plain QWidget main window, so frmmdi.h is no longer needed here. Untitled and saved documents still go through the same write before navigating, and a failed write still returns early. A null document also still returns early. Whether activeDocument() picks the document of the same window that is passed in still needs a look. Tests should check these cases. A second mnuWB_Click on the same owner raises the existing preview and does not start another program. A program that ends on its own removes the preview from the loaded windows. Closing the owner closes its preview.